The window tests each carry their own copies of small helpers. The function that makes a widget the active window is written out in more than one test file. The notifier test also builds its own Unix socket that accepts connections and never answers, so it can stand in for a stopped session bus. These copies drift apart and make every new test that needs them copy them again. I want each helper to live in one shared place and the tests to use it. The notifier test must keep its no-bus and hung-bus cases exactly as they are.

Right now the notifier window test defines, among other things, two helpers of its own in its anonymous namespace. One is an Activate function: it calls activateWindow, waits with QTest::qWaitForWindowActive, and checks QApplication::activeWindow. The other is THungSocket, which creates an AF_UNIX stream socket, binds it to the given path, listens, and sets Ready if that worked. The job notice test has the same Activate. The shared app test header is the natural home for Activate. In that header it becomes an inline function next to the recording shell. The stall watch, which no longer needs to live there, goes away, and so does the QElapsedTimer include.

Once Activate is in app_test.h, the local copy here must go. Otherwise an unqualified call in this file would see both the anonymous-namespace function and the header's function with the same signature, and the call would be ambiguous. The same goes for the job notice test. Nothing at the call sites needs to change, because the name and signature stay the same.

For the socket, I'd rather not move THungSocket as it is. A shared header for a "left" socket, a socket file whose peer is gone or idle, can serve more than this one test. That is why I construct TLeftSocket with the path and true, and expect it to expose the same Ready member. I still need to check in left_socket.h that true really asks for a socket that is bound and listening but never answers. If the flag means something else, the hung case would quietly become a no-socket case. Both sys/socket.h and sys/un.h then drop out of this file. I keep unistd.h, since other code in the file may still use it; that needs a look before I remove it.

The test itself should keep checking the same things. With PELLWYN_NOTIFY_WINDOW set to "hung", initTestCase still has to verify FHung->Ready before it points DBUS_SESSION_BUS_ADDRESS at the socket path. Without that setting, no file exists at the path. Both runs should still reach the same assertions about the window staying idle and usable when the notifier cannot reach a bus.